When the system cannot open a mail program for a mailto link, the warning box shows the address fully decoded. A link with encoded line breaks, direction marks, nulls or other invisible characters can therefore add lines to the box or reverse its text, so the box says more than the address. A huge link also floods the box. The box should show the address as one would type it, with invisible characters kept in their %-form, and the text cut when it is far longer than any address.

Today, when AbreDocumento fails on a mail link, it appends QUrl(destino).path(QUrl::FullyDecoded) to the notice. Everything decodes, including %0D%0A, U+2028, U+202E and %00, and all of it goes to MsgBox with no length limit. I want the decoded text, because accents and emoji should read naturally, but every code point that is not printable should go back to percent-encoding. I decide this per code point, so a surrogate pair is taken as a unit and classified with QChar::category on the full char32_t value. That keeps an emoji outside the basic plane intact. isPrint alone is not enough for me: I also turn the line and paragraph separators into escapes, since I don't want any character that breaks a line to show as itself. An escaped character is encoded as its UTF-8 bytes, so U+2028 reads %E2%80%A8. For length, I stop copying once the result reaches 400 characters and add an ellipsis if any input is left. Because each step can add a few escapes, the cap is approximate, but it stays bounded.

Putting this in a small helper in the anonymous namespace keeps the call site a single expression. The box's label layout is probably being changed elsewhere to cope with very long words. The tests should cover CRLF, U+2028, U+202E, NUL, an accented letter and an emoji, each compared exactly after the fixed prefix. They should also feed a 100,000-character address and check that the message stays short but still starts with the address.